kestrix-sim can choose menus, send messages and set datarefs at scheduled times, but it cannot press a bound key, meaning run a named command once. Plugins that react to commands therefore cannot be exercised in a scripted run. Add a "--command NAME@S" option that runs the command at S seconds.

Today SimOptions holds three scheduled lists: menus, messages and dataref sets. EventSchedule merges them into one time-ordered list and stable-sorts it, so events at equal times keep the order menus, messages, then sets. I can follow that same shape. I'll add a small struct with a name and a time, a vector of it in SimOptions, and a parser for the "name@seconds" form. The parser can reuse SplitAt like the others, and it also rejects names containing a space.

I also need to extend other code. The option handler gets a "--command" branch with an error that shows the expected form, and the usage text gets a matching line. The constructor of EventSchedule, whose new argument defaults to empty, appends command events last. Perform dispatches them to a routine that reports and skips unknown commands rather than failing the run. ReportPending mentions commands that never ran. Session passes the list through. A test should pin down a good parse and several bad inputs: a missing time, a missing name, a name with a space, and a time that is not a number.